The time/value curve editor always opens at its prescribed starting scales. A curve with large values, such as a rate running into the hundreds, therefore has keys off the top of the window. The user must adjust the scales by hand to see them. I want a one-step way, from the panel and from the keyboard in the curve window, to bring every key into view. The scales chosen should stay round, so the grid labels remain readable.

Today the editor only changes the value scale through the wheel, which halves or doubles it, or through values typed into the panel's scale fields. Nothing looks at the keys to choose scales. I'll add a fit action on the editor, reached from a new panel button (Notify code 5) and from F in the curve window (Notify code 3). It picks the time scale from the view's time range and the value scale from the keys' min-to-max span. Each is divided over the pixels available and rounded up to 1, 2, 2.5 or 5 times a power of ten, so labels stay round and 0.025 stays in the series. The result is clamped to the panel's minimum and maximum scales, then the view scrolls so the lowest key sits on or just above the bottom row.

For the vertical room I subtract one extra row, because scrolling is by whole rows. A flat curve gets a span of its own magnitude, or 1 at zero, and is centred. With no keys, or no room for a cell, nothing happens. Fitting must not touch the keys. The test pins a curve from 120 to 400 fitting at a value scale of 20 with time scale 0.025. It checks that the panel shows "20", that every key lies inside the client rect, and that a flat curve at 3000 fits via the button with no key changes.